Each fleet command in the CLI (runners, enrollment tokens, settings, secrets, environments, deployments) has its own hand-written record type, decoder and JSON encoder. Every kind of record repeats the same answer handling in its own way, so decoding rules and --json output can drift apart from one command to the next. The commands should share one typed API model and one way of decoding and encoding records. Table output, JSON output and error behaviour for bad or missing fields must stay as they are today.

Today the runner and enrollment commands include the fleet_records header. They decode with per-kind functions: decodeRunners gives a vector of runnerRow and decodeEnrollAnswer gives an enrollAnswer. They print JSON through toJSON or toJSONList. The settings, secrets, environments and deployments commands follow the same pattern with their own structs. The field-reading helper FieldReader is also scoped to this module. None of it is shared, so each record type has its own decoder and encoder.

I am moving the commands onto shared api types: api::Runner, api::EnrollAnswer and the others. Single objects decode with api::decodeAs<T> and write out with api::encode. Lists use api::decodeAnswerList<T>(answer, key, label), which reads the records under a key, and api::encodeList. For runners I pass "runners" as both the key and the label. The include becomes commands/fleet_table.h. It still supplies the cell helpers such as runnerCells, which now take api::Runner. I could have kept a thin decodeRunners wrapper in each command, but that would keep the per-kind layer this work is meant to remove. Calling the generic templates directly keeps every command consistent.

Other files have to move with this. Every command that uses these records changes in the same way. printEnrollment now takes api::EnrollAnswer. readPassword now takes the input and error streams instead of Cli and lives under support. The records test needs updating too, probably with a small helper that wraps decodeAnswerList. The test should pin down that absent optional fields are written as null, that unknown fields such as "extra" are dropped, and that "id" is the first key. It should check that wrong types are errors: a string for cpus, a string for labels, and an object where a list is expected. A bare array for environments must also fail, and an absent list must decode as empty.